Catalogue records do not read back as they were saved. A series name that only starts with "archive" after its key, such as KEY_archive2, is taken as an archive series of year 1. A gallery whose name contains "movies" is flagged as a movie. Both come back changed after a save and reload. Such names should be refused or classified correctly, so that a round trip keeps every record as it was.

Today SeriesRec::create checks the part after the key with afterKey.starts_with("archive"), so any suffix beginning with those letters sets year 1 and month 1. An archive series lives in the folder KEY_archive, so a longer name like KEY_archive2 would share that folder. When its catalogue line is read back it would come back as KEY_archive, a different name. I want the test to be an exact match. A longer suffix then goes down the dated-name path. I expect that path to refuse something like ab_cd_archive2, and the refusal test should pin that down.

isMovie is set whenever "movies" appears anywhere in the cover address. A gallery name containing the word, such as ab_moviescd_200803, therefore turns into a movie once its line is read back. Matching the folder segment "/movies/" keeps the kind tied to where the cover lives. A test should check that a gallery with "movies" in its name and a /g/ cover stays a gallery, and that the existing movie case still passes.